Tests that check a program's stderr are flaky across machines. When the program runs on a system whose GL driver or loader prints its own warnings, those lines end up in the captured error output, and comparisons fail for reasons that have nothing to do with the program. Tests should judge only the program's own messages.

Right now runIntro reads the whole of stderr.txt into run.errors, so anything a GL stack prints there counts as the program's output. That includes libEGL warnings, MESA notices, "ATTENTION" banners and "pci id" complaints. Any test that expects empty errors, or a particular message, then depends on which driver the machine has. I'd rather filter these lines at the one place the output is captured than loosen each test's check. Silencing the driver through environment variables would also be possible, but it is driver-specific and may not catch everything.

I'll keep lines whose start doesn't match a known driver prefix, using rfind at position 0, and end each kept line with a newline. This does change one thing: a final line with no trailing newline now gets one. Tests comparing exact stderr text may need a look for that. A test should show that driver-prefixed lines are dropped while the program's own lines survive in their original order.